Config error messages in the log embed text read straight from the config database, namely the SQL data connection ID, its connection name and the server type string. When those values contain odd characters or are blank, the log line becomes misleading or hard to read. These values should appear in a clear, consistent form in these error messages, as they already do elsewhere.

Today LoadGroupOutput logs the missing-output-DB error by concatenating sql.SQL_CONNECTION verbatim inside quotes. LoadSqlConfig's unknown-server-type error concatenates sqlConnection, config.SQL_CON_NAME and the raw SQL_SERVER_TYPE string with no treatment at all. All of these come from database rows, so stray whitespace, control characters or newlines pass straight into the file log. That can split a line or make an empty-looking name impossible to tell apart from a missing one. The configsql namespace already has helpers such as NamesSqlServerType, and it has a ShownText function meant for rendering such values. I'll route each user-supplied value through configsql::ShownText rather than writing a local escape. That way every config message renders values the same way.

The branch that says no SQL data connection is set stays as is, since it prints no value. The wording of the messages does not change. I still need to check that ShownText handles empty strings and strings that contain quotes sensibly. A test should feed a connection ID or type containing a newline or trailing space and assert that the logged line is a single line with the value visibly rendered.